The rule checkers and the rule writer each type the XML attribute names "source", "destination", "action" and "type" out as bare string literals. A finding's attribute pointer and the attributes written into an emitted rule can therefore drift away from the names the config reader actually parses, and a typo would never be caught. All of these places should take the names from the single definition the XML config already owns. Findings would then always point at real attributes, generated rules would always read back, and a future rename would happen in one place only.

In the path rule checker, every finding names the attribute it concerns with a literal. Examples are "undone-by-later-rule", "removed-by-earlier-rule", "moves-token-root" and "deletes-token-root" on u"source", and "copies-into-itself", "no-converter" and "file-named-like-folder" on u"destination". The same literals are also passed to RulePath for CheckDirectory, CheckFile and Check, and to CheckIgnored. The registry checker, the shared ReportUnknownAction helper and the rule writer's AppendRule repeat the same spellings. Nothing ties any of these to the parser in rules/xml_config.h. A misspelled literal would compile and quietly produce a finding that points at an attribute no rule has.

The fix is to have every site ask the config for the name, using AttributeName with a RuleAttribute value: kSource, kDestination, kAction or kType. In this file that means including rules/xml_config.h and replacing each "source" and "destination" literal. Only the attribute argument changes. The finding codes and the message wording stay exactly as they are. Some messages still say "source" or "destination" in their prose. I am leaving those alone, because they are sentences for a reader and not attribute keys.

I considered putting a few file-local constants here instead. That would fix typos within this file and do nothing for the registry checker or the writer, and it would still leave a second definition apart from the parser. Routing everything through the config's own table is the only way to get one source of truth. For attributes outside that enumeration, such as "value" and "key", I am keeping the literals for now rather than growing the enum within the same change.

Other places have to move along with this one. The registry checker's source, destination and type findings, KeyPath and CheckIgnored all switch over. ReportUnknownAction takes the action name from the table. AppendRule uses it for action, source, destination and type. While I am in AppendRule, its string comparisons such as rule.key.action == u"move_value" and rule.value.action == u"rename" or != u"set" have the same problem. I am changing them to FindAction against kKeyActions and kValueActions, compared with KeyAction::kMoveValue, ValueAction::kRename and ValueAction::kSet. That way the action words also come from the same tables the parser uses.

The one edge case I need to check is that AttributeName returns something that converts cleanly where a std::u16string_view or std::u16string is expected. Today sink_.Warn, RulePath, KeyPath, CheckIgnored and AppendAttribute all receive literals. Returning a view onto static storage should be fine, but if the table ever held temporaries it would dangle. In AppendRule, an unrecognized action now maps to the unknown enumerator instead of failing the string compare. The result should be the same: no value attribute, no destination, and the element closes early because the action is not kSet. I want to confirm that before relying on it.

Tests should pin down that each finding still reports the same attribute it did before. For example, copies-into-itself should flag destination and removed-by-earlier-rule should flag source. A rule written by AppendRule should parse back through the XML config reader into an equal rule, covering move_value keys, value renames and value sets with text. A guard test that AttributeName yields the exact spellings "source", "destination", "action" and "type" would also catch an accidental rename breaking existing profiles.